The DeviceNet offset dialog and the CAN frame info windows have no way to show the project's exchange areas while their bytes are being edited. So overlaps with other tables only show up after saving. Both should offer an area map that follows unsaved edits and closes along with the dialog.

Today TFDefOffset edits each slave's input and output PROFINET offsets in two SlaveBytesModel grids, plus the slave list, and writes them to DNETM_DefOff.xml. Nothing in it shows how those bytes sit among the other tables' areas. The grid-based table windows can probably build a map from their rows. These two dialogs keep their data outside any grid, in offsets_ and access_, so the map has to be built from what they hold. I'll give each dialog an AreaMapLink owning a button. The link calls projectAreaMap with the saved project files but substitutes the dialog's own table type, feeding its ranges through deviceNetOffsetsAreaUsage or canInfoAreaUsage. That keeps one map builder and avoids saving first.

The map must refresh on FormShow and whenever the bytes change: the models' dataChanged here, and a successful Leave_Byte in the CAN window. Overriding done() means OK and Cancel hide the map. A click on a DeviceNet net row should select that slave, but only when the row lies between 1 and rowCount. A test should pin down two things. The map built from unedited window state must equal the one mapOfProject gives from the saved files, and it must follow edits.